The quiet-run fast path in the JIS folding loop is slow on the texts it most often sees, where the mode switches every few characters. Every run and every switch goes back through the outer loop, and every run copies a whole 64-byte block to the output again. The per-block scan for row/cell stops also checks each row byte one at a time. I want these mode-switching texts folded noticeably faster, with exactly the same output, eager-rollback state and end-of-text handling as today, including for switches that fall near or at the end of a block.

Today `QuietRuns::At(in, i, mode)` finds the run at in[i] and returns its length, up to the end of the 64-byte block that holds i. It starts a new block only when i - base_ reaches kBlockBytes. The fold loop calls it over and over. When the run is non-empty, it memcpys kBlockBytes from in + i and advances. When the run is empty, it calls SwitchAt, copies three bytes and advances by the switch length. So a block with ten switches costs about twenty trips through the outer loop and ten full 64-byte copies. The stop masks are cached per block, but the copying and the loop overhead are not. On top of that, for a Stops with kRow, Changes walks the row bytes one by one and looks up the following byte in a 256-entry table.

My plan is to make the block the unit of work. I split At in two. Hold(in, i) sets up, or reuses, the block that holds i, keeps a pointer to it in block_, and returns i's offset. From(offset, mode) returns the end offset of the run together with a flag that says whether the run ended at a stop or at the block's end. The fold loop memcpys the block once. It then walks runs and switches inside it with a local offset `at`. It writes each switch's three bytes at result.next + (at - from) and moves result.next and i forward only once, when the block is done. The mode can change in the middle of a block. Changes does not depend on the mode, so the lazily loaded changes_ still applies, and From just takes the new text.mode. The kanji end works out to kBlockBytes minus the parity of the offset, which matches the old toEnd rounded down to even.

The block boundary is the subtle part. A switch found near the end can run past byte 63, and a kanji pair that starts at offset 63 needs byte 64. So the inner loop stops once at reaches kBlockBytes - 1, and Hold starts a fresh block whenever the offset would be at kBlockBytes - 1 or more. The three-byte memcpy of a switch can write past the 64 bytes already copied, and room(n - i + kBlockBytes) has to cover that. The outer loop still requires n - i > kBlockBytes, but a switch near the end can carry i up to n itself. In that case I break out of the main loop right away, because the text has ended.

With 65 bytes readable from the block, I can replace the per-row cell lookup with a second RangeMask64 taken at block + 1, ANDed with the row mask. The kCell table goes away. That mask reads byte 64, so the "65 bytes readable" promise now really matters.

The eager bookkeeping has to stay exactly as before. A non-empty run clears eager and escapeLast. The first switch of a chain records eager at i + (at - from), the output place, the prior state and escapeLast. If SwitchAt returns zero, I stop the fast path, still committing the offset reached so far, and fall through to the general code. kanaByShiftOut is still updated on kana switches.

Tests should compare this path with the general per-character path on random texts that switch often, across every Stops variant. They should pin down switches at offsets 61, 62 and 63 of a block, ESC sequences that straddle a block end, kanji runs that start at odd offsets, a row byte at offset 63 whose cell is the next block's first byte, a text whose last bytes are a switch ending exactly at n, and an eager rollback that begins in the middle of a block.